Region state and pane rendering are tangled together. The state header defines the pane-facing value types itself: tracked locations, pane positions, audio durations and descriptions, the renderer-kind enumeration and pane titles. A region also stores its kind separately from its renderer, and the renderer is a bag of optional fields that the spectral pipelines fill in by hand. So the kind and the renderer can disagree, and pane code has to reach into the state layer to learn about the recording. The wanted outcome is that pane types live in their own layer, the state reuses them, and a region's kind always comes from its renderer.

Today this state header declares `TrackedLocation`, `Position`, `AudioDuration`, `AudioDescription`, the `RendererKind` enumeration with `paneTitle`, and it only forward-declares `class Renderer`. `Region` carries both a `RendererKind kind` member, defaulting to `Metadata`, and a `std::shared_ptr<Renderer> renderer` that starts empty. Region creation sets the kind and the renderer independently. The spectral pipelines build a bare `Renderer` and then set `towers`, `endWork` and `drawing` on it, and region creation sets `scale` or `trackedDetail` on one the same way. The pipelines also read the recording's audio description to get a duration hint, so code that draws panes depends on `Recording`.

The cause is that nothing ties the kind to what the renderer holds. A region can say `LogMagnitudeSpectrogram` while its renderer carries a scale. I want the renderer to be built from one pane value that determines its kind, and I want `Region::kind()` to ask the renderer. The pane-side types move into a panes layer, and the state header pulls them back in with using-declarations so existing `state::` spellings keep compiling.

I could keep the stored kind and add an assertion that it matches the renderer. That keeps two sources of truth and still forces every call site to pass both. Deriving the kind removes the field and the mismatch. The cost is that `renderer` must never be null, so the default member becomes `std::make_shared<Renderer>()`. A default-constructed `Renderer` presumably reports `Metadata`, which matches the old default kind, but I still need to confirm that in the new renderer header. The pointer is shared by every state that holds the region. Making it non-null at construction keeps copies and default regions from dereferencing nothing in `kind()`.

A fair amount else has to change. Every `g->kind` becomes `g->kind()`. `newRegion` drops its kind argument and takes a renderer built from a pane value, such as a scale pane, a tracked-detail pane or a salient-moments pane. The spectral pipelines move into the panes namespace and build tower panes parameterised by kind. `SpectralDrawing` is held by value rather than through a shared pointer. `ModePipeline` loses its separate kind. `PipelineInputs` stops carrying the recording and instead receives the region id and name, the frame sources, the temp dir, a duration hint and a known-frame-count callback. The state side computes the hint from `AudioDuration`: `Unknown` gives no hint, while `Known` and `Uncertain` both pass their value. The known-frame-count callback holds only a weak pointer to the audio, so the pipeline does not keep the recording alive. Test fixtures need a helper that builds an empty renderer of a given kind.

The tests should pin down several behaviours. A default `Region` reports `Metadata` and its renderer is non-null. Companion regions report `VerticalScale` and `SpectrogramTrackedDetail` because of the panes they were built from. A pipeline's region reports the kind its constructor chose. The duration hint is absent for an unknown duration and present for both known and uncertain ones. The metadata, ticks and labels check must still find exactly one of each per recording through `kind()`.